Session reading sends a file down the full session parse whenever the word "latitude" appears anywhere in it, in any letter case. Plenty of foreign files mention latitude in a comment, a note or a data field without having the header row the parse needs. Those files are streamed through the parse, possibly to their end, only to be refused and then handled as foreign. Only files with a line naming both latitude and longitude should be tried as sessions, so that other files skip the wasted parse. Files with a real header row must still be read as before.

Today `mentionsLatitude` scans the bytes for "latitude" in any case. It keeps the next 'l' and the next 'L' found with a search, takes whichever comes first, and compares the seven letters after it with the lower-case bit set. `readBytes` uses it to decide between `readForeign` and `ZaroSessionParser::parse`. `readSessionFile` runs it on the prefix from `readPrefix` (up to `sessionHeadBytes`) to decide whether to call `parseFile` at all. The comment rests this on the parse taking a file only by a header row that names latitude. That check is far too loose: one stray "Latitude" in a comment or a value is enough to start a full parse that can only fail.

The stronger signal is a single line naming both latitude and longitude, which is what a header row looks like. I want to confirm that the parser really requires both on one row before tightening the gate this much. If it accepts a header without longitude, this would turn away files it can read.

I don't want a second copy of the case-insensitive scanner, so I'll generalise the existing one into `findIgnoringCase(bytes, word, from)`. It returns a position or npos instead of a bool. The first letter's upper-case form is `first - 32`, which holds only because the word is lower-case ASCII. The old length guard `end - letter <= 7` against the tail "atitude" becomes `end - letter < word.size()`, so it still needs eight bytes for "latitude". The comparison then runs from index 1 of the whole word. A cheaper option the old code suggests is to call it once for "latitude" and once for "longitude" over the whole buffer. But that still accepts files where the two words sit on unrelated lines, so I'll tie them to one line instead.

`mayHoldHeaderRow` finds each "latitude", takes its line with `rfind('\n', at) + 1` and `find('\n', at)`, and searches that line for "longitude". If there is no earlier newline, npos + 1 wraps to 0. If there is no later newline, `std::min` with the size clamps the end, which needs `<algorithm>`. Searching the whole line means longitude before latitude also counts. A trailing '\r' does not matter because it sits outside the words. After a line fails, the search resumes at its end, so several mentions on one line are checked once. When the line ends at the buffer's end, the next call starts at `bytes.size()`, and the scan loop doesn't run and returns npos. Both call sites switch to the new function, and the comment in `readSessionFile` changes to speak of a line naming both words.

One edge needs a look. In `readSessionFile` the test runs on a prefix only. If the prefix ends inside the header row after "latitude" but before "longitude", the file would be refused. I should check that `sessionHeadBytes` is comfortably larger than any header row sits from the start of a file.

Tests should pin several cases. A file with latitude and longitude on separate lines goes to `readForeign` without parsing, and a file with just latitude does the same. Mixed-case headers ("LATITUDE,Longitude") and longitude-first headers are parsed. A header on the last line with no trailing newline is found. "latitude" exactly at the buffer's end, including a bare eight-byte "LATITUDE", is found by `findIgnoringCase`. A seven-byte truncation such as "Latitud" is not. A line with repeated "latitude" but no longitude, followed by a later line holding both, is still accepted.